The electronic registers list for a company still offers registers that have been deleted. It should show only live registers, and the year it picks should come from live registers too. Otherwise a deleted register can be chosen, or it can set which year the list uses.

Today electronic_registers runs two queries. The first takes MAX(y.year) from register_years joined to registers, over the company's electronic registers with an active year at or before the current year. The second lists the registers that have an active row for that year. Neither query looks at r.deleted_at. So a soft-deleted register can still raise the chosen year, and it still appears in the list. The fix is to add r.deleted_at = '' to both WHERE clauses. Filtering only the listing would not be enough. If a deleted register alone has the newest year, the scalar query picks that year and the list comes back empty, even though live registers have earlier active years.

I compare deleted_at with the empty string rather than testing for NULL. I am inferring that live rows store '' there, and I should check the schema and the other register queries to confirm it. If NULL can appear, those rows would drop out. The fallback to 0 when the year is null or empty stays as it is. A test should include a deleted electronic register with a later active year. It should check that both the year and the listed rows come only from live registers.